The run command's test that one failing report does not stop the others is slow and heavy in its .xls case. To make the servicings report too long for an .xls sheet, it copies March's servicings over and over until the database holds more than 65,536 rows, just so the "too many rows" failure can be seen. That makes the test database large and the run slow. I want the same failure to be provoked with a small amount of data. The tests should be able to run the console program with a lower row limit, and the failure message should report that lower limit.

Today CrowdMarch in the run command test counts March's servicings (IS_IBS = 0). It then builds a recursive CTE that repeats every one of them 65536 / n + 1 times. Each copy gets a fresh ID_TRN of s.ID_TRN + k.n * 1000000000 and a DISCOUNT_PERCENT of 0. This pushes the servicings report over all cards beyond what one .xls sheet holds, and the test expects the cause "an .xls file holds at most 65,536 rows". The copies carry no discount, so report 12, limited to discounts from 1 to 100 percent, still has only its own few rows and is still made. The cost is the size: tens of thousands of inserted rows, and a report that then writes all of them out.

The cause is that the limit is fixed at the real format's maximum, so the only way to reach it is real volume. I'd rather make the limit lowerable from outside, and the test's message already tells me how. The program should read a CR_ROW_LIMIT variable from its environment and use that value both for the check and in the text, so that "at most 400 rows" comes out. That code lives outside this test and still needs a look. I'll check that without the variable the limit stays at 65,536 and the message is unchanged, so real use is not touched. I'll also check what happens when the value is empty or not a number.

I prefer an environment variable to a command-line option. An option would be part of the command's public surface and would show up in its help. A variable is something only tests need to know about. To pass it, ConsoleProgram gets an env string. It is placed after the fixed variables and before the program path, each entry followed by a space. The old single-argument form remains as an overload that passes an empty env, so every other caller keeps working. In the case table, each case gets an Env field. The terminal case leaves it empty and the .xls case sets "CR_ROW_LIMIT=400 ".

With a limit of 400, one copy of March is enough, assuming March alone has more than 200 servicings in the fixture so that doubling it passes 400. The comment says the report grows past 400 rows. If the fixture were ever smaller, the test would fail on the exit code rather than quietly pass. The count query and its ASSERT_GT are no longer needed. The copy's ID_TRN only needs a single offset of 1000000000, which cannot collide with the originals. DISCOUNT_PERCENT stays 0 so that report 12 is unaffected.

The test should still pin down the same things for both cases. The exit code is 1. The output lists the failed report under "Не сформированы:" with its exact cause, which for the .xls case now names 400 rows. The next report is still made. Checking that message text is what proves the variable really reaches the row check, rather than the failure coming from somewhere else.